A year-month interval with a large leading precision cannot hold its own largest value. Magnitudes are kept in 32 bits of months, so nine nines of years do not fit, and numeric assignment refuses values well below the declared limit. Bit values have a similar flaw: a binary literal longer than a fixed text buffer is not read whole, so its bits and warnings come out wrong. I want every precision from 1 to 9 to round-trip its maximum through text, getters and the stream, and bit literals of any length to be cut with exactly one truncation warning.

CAsiIntervalYM keeps its magnitude in a std::uint32_t m_months. setMonths checks the leading field against pow10u(m_leading) and then narrows the magnitude to 32 bits. For YEAR(9), 999999999 years is roughly twelve billion months, far beyond 2^32. The leading-field check passes and the narrowing silently wraps. pack writes the months with putI32, and unpack rejects a negative 32-bit value. Numeric assign also refuses anything outside ±4294967296 months, a limit set by the storage rather than by the precision. So YEAR(9) and YEAR TO MONTH(9) cannot represent their own maximum.

The direct fix is to widen m_months to 64 bits, which holds up to 12×10^9−1. The stream format needs more thought. I could always write a 64-bit item, but that changes every existing packed interval. Instead I keep the 32-bit item when the months fit in INT32_MAX and write a 64-bit item only above that. unpack then accepts either form. The double bound in assign becomes a constant just beyond any representable interval, so the leading-field check in setMonths decides overflow, and the double is still range-checked before conversion to an integer. getYears and getMonths still return 32-bit values, which is fine because nine digits of years always fit. INTEGER assignment from these intervals should give the years exactly even past 2^31 months, and that also deserves a test.

On the bit side, setText copies into a char buffer of BIT_TEXT_MAX, sized for a full hexadecimal literal and its quotes. A binary literal needs four times as many characters, so a long B'...' literal is clipped by the copy before the digits are parsed. setFromString has its own logic: it stops one digit past the maximum and warns 22001 itself. I want one routine that reads either radix straight from the input range. It counts every bit but keeps only the first ASI_BIT_MAX_BITS, caps the count so it stays beyond any declared length, and hands the result to setBits. setBits then issues the single 22001, or 01008 when a fixed-length value is padded. A bad character anywhere still raises 22018, even after thousands of valid digits.

Edge cases for intervals: one more year than the maximum must raise 22015 (0x220F) both through setText and through setMonths with a negative magnitude, and an overflow must leave the old value intact. A negative YEAR TO MONTH value with eleven months must round-trip with its sign, and its totalMonths must equal the negated count. For bits, a literal exactly as long as the declared length must give no warning. BIT VARYING must shorten rather than pad, and a hexadecimal text longer than the maximum must give one 22001, not two.

The test loops precision 1 to 9. For each precision it sets the all-nines value, round-trips it through the stream, and checks the text, getYears, getMonths and totalMonths, then checks the overflow state and that the value is unchanged after it. It also assigns 999999999.0 to YEAR(9) and expects 1e9 to overflow.

For bits, literals of 1, 1024, 1025 and 4096 digits go into BIT(16), BIT VARYING(16) and BIT(4096). The test alternates between setUcStr and setText, checks the exact warning list, the bitCount, and every bit against the pattern. It finishes with a 4100-digit hexadecimal text into BIT(16) and BIT(4096), and a long binary literal ending in '2' that must raise 22018.